When exporting an ADIF log, whatever the operator types at the transmitter power prompt goes into every record as Tx_Pwr, including text like "100W". Logbooks refuse a Tx_Pwr that is not a number, so the exported file gets rejected. The export should accept only a plain, non-negative number of watts, or nothing at all. For anything else it should warn the operator and ask again, showing what they typed so they can correct it.

Right now runAdifExport puts the power prompt's answer straight into extras.power, and a Cancel counts as empty. The record writer then writes Tx_Pwr whenever that text is non-empty, with only trailing blanks trimmed. So "100W" or "-5" reaches the file unchanged, and leading blanks survive too. I want one check that both the prompt and the record writer use. adifPower in the record code trims blanks on both sides and returns an empty string when nothing was typed. It returns the trimmed value when isAdifNumber accepts it and it has no leading minus, and nullopt otherwise. Dropping bad text without a word would lose what the operator meant, so I'd rather ask again. A small askForPower loop shows the prompt with the last answer as its default. On invalid input it beeps and shows an "Invalid Power" warning that quotes the text, then loops. Empty input and Cancel still end the loop, so the value stays optional.

The record writer should also go through adifPower. Then a bad value that arrives another way writes no field, and good values come out fully trimmed, so "  50" becomes "50". Tests should cover "100W", "-5", "0.5", blank-only input, and surrounding blanks. The export flow test should expect the prompt twice, the typed text as the second default, one beep, and the warning shown before the success message.